When a page passes a value a visitor sent, such as a request parameter or a variable set from one, into a tag's parameters or a data body, the tag's answer is written into the page as it stands. Markup in the value reaches the output as markup. A demo invoice called with a number like `<img src=x onerror=alert(1)>` puts that element straight into its heading. Values from outside the page should come out as text, escaped, however they travel through tags. Text the page author wrote should still pass through unchanged.

Right now `expandedParameters` rewrites each parameter entry that holds references with `appendSegments` and keeps no record of where the values came from. `processBody` does the same for a body without markup. `walkTag` then calls `callTag` and uses `session_.output` as the tag's answer. At that point nothing knows whether any of the answer came from request fields or from variables a tag filled from them. In page text, `emitText` picks `appendHtmlEscaped` or a raw append from its `escaping` argument. Once a visitor's value has gone through a tag, though, the answer is plain bytes, and escaping is no longer chosen with that value in mind.

I can't escape every expanded parameter, because authors put markup in parameters on purpose. I can't escape every answer either. So I'll track where values come from. `appendSegmentsMarked`, given `scope_`, reports an `OutsideText` level for what it appended. `expandTagParameters` gathers those levels into `TagInputs` per tag name. `callTagWithInputs` then sets `session_.tagInputFromOutside` and calls `finishAnswer`. That step escapes the answer only as far as its inputs require. A body counts only when `isCopiedBody` says the tag copies it into its answer, since a body the tag only reads shouldn't mark the result.

Bodies nest, and answers inside a body become part of it. So processing a body points `bodyOutside_` at that body's `held` and restores the old pointer on every exit through a small destructor guard. An early `return false` must not leave a dangling pointer. While the pointer is set, `emitText` marks `held` as `Exact` when a non-empty value it emits comes from outside. A tag answered inside a body adds what it held to the enclosing body instead of being escaped there. Escaping happens once, where the outermost answer lands in the page. For the same reason `intoPage` is false for raw-body tags, because their answer is walked again as page text, where outside values are handled as they come. Parameter expansion also gets told whether it is in page text or inside a body. The name for that argument, `bodyOutside_ == nullptr`, is a little opaque, but it is the same signal.

Variables matter too. A tag can copy a visitor's value into a variable, and a later reference to that variable must still count as outside. `PageContext` gains `outsideVariables`, and I need to wire it into both `scope_.outsideVariables` and `session_.outsideVariables`. The scope lets references check it, and the session lets tags record which variables they set from outside values. How tags mark those entries still needs a look in the session code.

Some edge cases. Empty values don't mark anything, since there's nothing to escape. When `item.parametersPlain` holds, expansion is skipped and `inputs` stays default-constructed, which I expect to mean no outside input. I should confirm that `TagInputs` defaults that way. When an outside value would end up in an index name it gets cut, and `inputs.indexNameCut` triggers a report with `kOutsideIndexNameMessage` and its hint at the tag's place. The body fast path without markup now feeds `held` through the marked append with `Insertion::Exact`. The limit fallback walks the body, and `emitText` marks it there.

For tests, the demo invoice with `param number=<img src=x onerror=alert(1)>` should give `<h1>Invoice no. &lt;img src=x onerror=alert(1)&gt;</h1>`, and the plain `number=42` case should still give `Invoice no. 42`. The echo page's upper-cased name must still come out escaped exactly once, not twice. More cases worth covering are nested data bodies, a raw-body tag, and a variable set from a request field and then referenced later.